Visibility is worked out in two places: the single player's own update and the shared team sight. Each has its own copy of two rules. One gives ground units standing on high terrain extra height to see over obstacles. The other hides enemy units under water from lookers that cannot see submarines. The copies are written differently, so they can drift apart, and a player could then see something that their team view does not. Both paths should apply one definition of each rule and give identical results.

Today `Player::updateVisibility` gives a looker height 6 when it moves on ground and stands on `TerrainHills` or `TerrainRocks`. `TeamSight::collect` gets the same answer a different way: it checks whether its cached `terrainCosts_` entry for the cell is nonzero. The submarine test is also split. `TeamSight` has a private member `enemySubmarineAt(i, member)` that reads `map_->objects[i]`. The player path builds its own check through `asUnit()`. The logic matches today only by coincidence of how it is written.

I'll put both rules in the `sight` namespace as free functions, alongside `terrainCost`. The height function takes the move domains and the terrain. The submarine function takes the object pointer and the player, so it no longer depends on a `TeamSight` index or its `map_`. A private member can't be reached from `Player`, and keeping the member while copying it elsewhere would keep the duplication.

The height rule is defined as `terrainCost(terrain) != 0`. That is only equal to "hills or rocks" if `terrainCost` is nonzero for exactly those two terrains, so I need to check all its cases, not just the rocks case. In the team path I'll read the terrain from `map.cellAt(u->cell)` rather than from the cost cache, which means `own` is no longer needed there. The submarine check has to return false for null objects and for non-unit objects, and keep friendly submarines visible. The header needs `game/UnitType.h` for `MoveGround` and a forward declaration of `MapObject`.

Tests should pin down several cases:
- A ground unit on hills and on rocks gets the bonus, and one on plain terrain does not.
- A non-ground unit on rocks gets no bonus.
- An enemy underwater unit sets visible but not unit-visible, unless the looker has `TraitSeeUboat`.
- A friendly underwater unit stays visible.
- The player and team results agree cell for cell.